When a process writing a table is killed part way through a flush, the table's files can be left disagreeing. The data file may hold records the header does not count, BLOB chains may be half written, and the index may not match the records. Today the next opening cannot tell this apart from real corruption. The table either fails verification or opens inconsistent. The first opening after such a cut-off write should bring the table back from what the data file holds and keep every record. Damage of any other kind must still fail verification without touching a byte.

Today nothing on disk says that a flush was under way. WriteHeader writes the header and clears Modified. WriteFieldDescs writes the descriptors straight at kDataHeaderSize with no notice to the owner. A file cut off after some content writes but before the header looks the same as a damaged one. I want a signal that costs no format change. The idea is a single byte written at AccountedSize, which is DataStart plus NextRecordNo - 1 records of RecordSize, before anything else in the flush. An appended record overwrites that byte, and its slot stays a tail until the header counts it. After the header is written, CutUnaccountedTail truncates back to the accounted size. So any file longer than its header accounts for means a writer stopped part way. I prefer this to a header flag, because the header is written last, and to a separate journal file, which would be a new file to manage.

WriteMark does nothing when HasUnaccountedTail is already true, since an existing tail is already the signal. CutUnaccountedTail seeks under TFileObjectLock and raises KELPAR_WRITEERR if the seek does not land on the accounted size. It then truncates with an empty Write and flushes when ForceBufferFlush asks for it. The descriptor write has to come after the mark, so WriteFieldDescs calls owner_->BeforeContentWrite(false) first. That hook still needs a look to confirm it writes the mark. The repair also needs SetLastBlobId, to raise LastBlobId to the highest BlobId found, and it should mark the header modified only when the value actually changes.

VerifyHeader gains a tail_allowed parameter so that a tail is accepted only on this repair path. The tests should simulate a kill at each write and check that the table opens, passes the full check and keeps all its records. They should also check that a repair which is itself cut off simply runs again, and that other damage still fails verification with the files byte-identical.